Several parts of the code each keep their own record of what a file on disk looked like when it was opened: the case file reader, the store, and the model's case handling. Each one has its own stat call and its own type. The model also keeps a separate identity for a case next to the reader's own record. All of them should use one shared notion of file identity. Then "has this file changed since it was opened" means the same thing everywhere.

Today `pelmo_file` has its own `pelmo_disk_state`: device, inode, size, and mtime/ctime in nanoseconds, plus an `exists` flag, filled by `::stat`. The store has a near-identical `disk_state` built by `state_of`. The model's `opened_case` also takes a `file_identity` from `identity_of(case_path)` before constructing the `pelmo_file`. That gives two records of the same moment for one case, and they can drift apart. I will drop `pelmo_disk_state`, include the case-lock header, and type `opened_state` as `file_identity`. Both `changed_on_disk` and `open` will use `identity_of(filename)`. Then `opened_case` can drop its identity field and rely on `file.opened_state`. The snapshot is still taken inside `open` before `Crepel` reads the file, so a write in between still counts as a change. On the store side, `state_of` gives way to `key_of` and `file_key`, and callers in the C interface switch with it.

I still need to check how `identity_of` handles a missing file. The old code returned an empty state with `exists` false, and comparisons relied on that. I also need to check that anything reading `opened_case::identity` now reads `file.opened_state`. Tests should cover three cases. First, an in-place write after open makes `changed_on_disk` true. Second, an untouched file stays unchanged. Third, a save by another model between open and save makes the next save refuse.